When the axis range is worked out, the span and the lower bound are compared as raw binary doubles. A range like 0.6 to 1.1 behaves as if its span were slightly above 0.5, so the axis comes out differently than the decimal values imply. The span and bound should count as the decimal numbers they represent.

Achsenregel computes the span d as max minus min and bases its axis decisions on it. Inside the weite lambda it widens the axis by w and snaps Min to zero when a.Min is at most w and kleinsterWert is non-negative. Both comparisons use the raw double. Because 1.1 minus 0.6 comes out a hair above 0.5 in binary, d can fall on the wrong side of a threshold it should equal exactly. Likewise, a Min that stands for exactly w can sit just above it and fail the snap to zero. I plan to round both the span and a.Min to 9 decimal places through RundeGerade before comparing, using a small local helper. I would rather do that than add an epsilon to each comparison, because it treats the values as decimals and leaves the comparison operators unchanged.

Only the comparison input is rounded. a.Min itself is still reduced by w without rounding. I need to check that RundeGerade takes a digit count and handles negative values. A test should check that max 1.1 with min 0.6 gets the same axis as a span of exactly 0.5. It should also check that a Min equal to w in decimal terms snaps to zero when kleinsterWert is not negative.